The instrument reports test status changes many at a time, yet each one is written to the store in its own transaction. One bad change throws and gets reported, and nothing else in the batch is helped by that. Statuses should be stored in batches, in order, in one transaction. Changes the store cannot take should be handed back with their error, not abort the rest. Statuses must be in the store before the sample or result they belong to is handled.

Today `SampleStore::RecordTestStatus` takes one worklist ID, test name, kit lot and status. In the real store it opens a transaction, checks the entry, test and kit lot, throws `InvalidValue` for a status that is not a code, and records the row. The fake throws `statusRefusal` or appends the call. I'm replacing this with `RecordTestStatuses`, which takes a list of changes and returns the refused ones, each with its index and `ComError`. In the real store, only instrument-run errors are caught per change, using a range check from `UnknownEntry` to `InvalidValue`. Any other store error still propagates, and then nothing commits.

The fake must follow that contract. With `statusRefusal` set, it refuses every change by index rather than throwing. It also counts calls in `statusWrites`, so tests can check that statuses are batched. That count matters because the instrument object now holds TESTSTATUS lines and flushes them when a FINISHED or RESULT message arrives, on stop, and on a zero-interval timer. Tests should pin down one write per batch, indices that match refused positions, and accepted changes still recorded in order when others are refused.